An archive entry whose header claims a range beyond what the destination file system can hold currently gets output opened and written before anything fails. Restore and test should both refuse such an entry up front, with a clear error. For that, the system must report the largest file size a directory can hold, erring high rather than low.

On POSIX the platform layer has only `file_size` and `exists` nearby, nothing that tells how large a file may grow. The extractor needs a ceiling to compare an entry's range start plus data size against. `pathconf` with `_PC_FILESIZEBITS` gives the bits of a signed size, but it cannot be trusted at its extremes. Some systems answer 32 for file systems they do not know, tmpfs among them, which actually holds far more. Most others answer 64.

So I take the answer only when it lies strictly between 32 and 64. Then the limit is 2^(bits-1) - 1, capped at the maximum `off_t`. Anything else, including -1 on error, falls back to the maximum `off_t`, so the answer is never below the true limit. An empty directory means ".". A Windows counterpart probably needs to return 2^63 - 1. A test should check that a range past the limit is refused before output is touched, and that tmpfs is not limited to 2^31.